When several copies of the program run, two of them can still end up on the same USB card reader. A copy is also refused a free reader whenever the shared claim table is full. When a reader is plugged in but cannot be opened, the driver gives no cause, and the timer keeps announcing the reader as missing over and over. Each reader should go to exactly one copy, whatever the table's room. A reader that is missing or will not open should be reported once, with the reason. The driver should keep retrying quietly and take the reader as soon as it opens.

Today ClaimDevice maps the table and looks for two things: a slot already holding the key that is not Abandoned, and a free or abandoned slot. It writes the key with a plain store and then calls Own(slot). Nothing makes that scan and write a single step. Two copies can both see the reader as free and both write a slot. Own returns nothing, so a failed lock goes unnoticed. A full table also refuses the reader outright, even when nobody else is using it. FreeReaderPresent repeats the same slot-and-Abandoned reasoning. The lock is tied to a slot position rather than to the reader, so the question "does anyone hold this reader" can only be answered by going through the table.

I want the decision to rest on one atomic hold per reader key. The platform tables now offer Hold, Release and Held keyed by the reader's instance. On POSIX that is an OFD lock on one byte at kHoldBase plus the key. On Windows it is a named mutex per reader, plus an in-process map, because a mutex is reentrant for the owning thread and two handles in one process would otherwise both win. ClaimDevice calls Hold first, and its result is the answer. The slot becomes only a record. It first reuses a slot that already names the key, left there by a copy that ended without clearing it. Otherwise it takes the first slot that is empty or names a reader nobody holds, written with a compare-exchange through std::atomic_ref. If no slot is free, the reader is used unrecorded, and the hold still keeps others out. Release goes the other way. It compare-exchanges its slot back to 0 only if the slot still holds the key, then releases the hold. A release for a key that is not ours, or for key 0, is a no-op that returns true. FreeReaderPresent simply asks Held for each matching, plugged-in, not-checked-out device, and no longer needs the map.

The second problem is noise. FreeReaderPresent counts a reader that is present but fails to open as free. The timer then sets fActive false and calls SetEnabled(true) on every tick. Each failure sets sdTimeout and posts WM_DISP_TIMEOUT again. The open failure itself is never reported. My plan is to have HidEnumerate post a TStdMessage headed by kOpenFailedText with HidDev->LastError() on the next line. It does this only when that cause differs from the one already told, which is kept in fOpenProblem. SetEnabled posts the timeout only while fToldDown is clear.

A new TellRestored posts the restore, sets sdAttivo and clears both flags. The enable path and HidDeviceChange both use it, so a later failure is reported again. Disabling also clears both flags.

In the timer, I call EnumerateDevice directly instead of cycling SetEnabled. On success I reset StatoCom, fStatoTessera, fLastTessera, fReported and fBuffer, presumably as the enable path would, and call TellRestored. On failure nothing is posted. I still need to check that SetEnabled's early part does nothing else the timer now skips.

Tests should pin down several cases. Two tables racing Hold on one key must yield exactly one winner, including two tables in one process on Windows. A claim with a full table must still succeed. A stale slot naming the key must be reused. Release must clear only its own slot. An open failure must post one notice per distinct cause. The timeout must be posted once until a restore or a disable. A reader that opens later must be taken by the timer with a single restore.